The voice mesh test only checks that two engines hear each other once. Nothing exercises a three-person mesh, who sends the first offer, leaving and coming back, two people starting a screen share at the same moment, whether a shared screen actually reaches a viewer as frames, or whether leaving ends the threads a call started. These are where real calls break. I want the test to cover each of them on real pipelines over loopback, and I want whatever they expose in the screen-share branch or the connection setup fixed, so that the mesh can be trusted beyond the simplest case.

Today the test joins Ada and Bo, waits up to 15 seconds for both engines to report joined and for each to hear the other's tone, then checks that Ada hears almost none of her own tone from Bo and that neither engine has an error line. That is one happy path. I want one test per behaviour. The mesh case becomes data-driven over two and three people, needing a third identity, Cy at 880. Every listener must hear every other tone, see size minus one peers, and have a connected or completed state toward each. Every offer recorded by the relay must run from the greater id to the lesser, which shows that first descriptions never crossed.

For leaving, I check both directions. When Bo, the offerer, leaves, Ada's peer list and connected participants must empty. Bo then comes back on a fresh engine and both must hear each other again. After that, Ada leaves and rejoins on the same engine, so Bo has to offer again. Glare needs the reverse setup. Both start sharing in the same turn of the event loop, so each sends an offer before either answers. I require that the screens are listed and the audio still flows, then count the offers each side sends after the point where both already hear each other, require at least one from each, and require that no error line appears. This needs a video source that is always available, so I use a live videotestsrc at 320 by 240.

The frames test needs a real capture. If Xvfb is installed, I start it with -displayfd so it picks a free display and writes the number to stdout. I point ximagesrc at that display, have Bo watch Ada's screen, and expect a frame of 640 by 480. Stopping the share must clear Bo's screen list and his watched id, and the audio must survive. If Xvfb is missing, the test skips. I also expect this test to fail against the current MediaPipeline::startScreen. It puts the tee inside the "screen" bin, so a connection's video input is linked to a tee pad from outside that bin, across the bin boundary. I will keep only the capture and encoder in the bin, expose the encoder's src through a ghost pad, and add the tee beside the bin in the pipeline so connections link to it directly. The tee then needs its own state sync on start, must go to NULL in stopScreen, and must be removed together with the bin. With both elements added to the pipeline before linking, any failure can simply call stopScreen. That replaces the hand-written unref and remove paths.

For threads, I count the entries in /proc/self/task before the call, require more during a share, and after both leave and the people go out of scope require the count to settle back. GStreamer's shared pools keep a few idle threads for a while, so I allow two extra within 20 seconds. I suspect libnice's UPnP support is what would leave work running after the agent ends, and on loopback it does nothing useful. So I turn "upnp" off where keepalive-conncheck is already set on the agent.

The fixture has to grow to match. It needs the third id, an open overload that takes a channel and a screen description and returns something joinable, a way to clear what a person has heard, and a record of what the relay sent, with from, to and payload. I still need to check which of these already exist.

Three-way negotiation and screen setup are slower than two-way audio, so I raise the connect timeout to 20000 ms rather than tune each wait.